In the updater, `download` and `install` each repeat the same pre-start checks: whether installing is possible at all, and whether the offer is already busy or another install is running. The two copies could drift apart, so a future rule might be enforced for one action and not the other. Both actions should reject a start for the same reasons, with the same messages. Behaviour must not change.

Right now `UpdaterFacility::download` and `UpdaterFacility::install` each look up `held_[rid]`. Each then calls `installProblem()` and answers its message as an error. Each then checks `held.busy || installing_` and answers "This update is being downloaded or installed." The blocks are identical, line for line. I want the rule about when either action may start to live in one place. So I'll add a const member, `startProblem(const Held&)`, that returns an optional reason. It tries `installProblem()` first, then the busy check, in the same order as today. Each caller keeps its own `respond(Answer::error(...))` and early return.

I could have folded the busy check into `installProblem()` itself. I'm not doing that because `installProblem()` takes no `Held`, and it may have other callers that only care whether installing is possible. The header needs the new declaration beside `installProblem`. Tests should pin down three things. Both commands still give the same two messages in the same precedence. A busy offer or an install in progress still blocks both. Install then still checks `verifiedPath` only after those guards pass.